The NodePath test builds its own session by hand: a store with nested folders "Inbox" and "Project X". This duplicates the shared browse fixture, which only goes one folder deep. The shared fixture should offer that deeper folder chain so tests can reuse it instead of building their own.

Today browseSession gives the "Mailbox" store a root "Top of Personal Folders" tagged 00000000F1 with a single child "Inbox" tagged 00000000F2, and nothing below it. The NodePath test needs a three-level chain, so it builds its own SessionData with a local folder lambda and AA-prefixed ids. I want to add a "Project X" child under Inbox with id 00000000F3. That lets the test use browseSession() and iterate over F1, F2 and F3. I'll extend the fixture rather than add a separate helper, because the test only needs names and ids resolvable through Session.GetFolder.

The risk is that other tests depend on Inbox having no children, for example tree-expansion counts or node lists built from this fixture. Those need a check, and any that assumed a leaf Inbox need updating. I'll also rewrite the fixture's comment so it describes the folder chain and says which store holds "Contacts". The NodePath test should still expect "\Top of Personal Folders\Inbox\Project X\", and should still throw store::Error when GetFolder fails on F1.